The directory dialog lists subdirectories and matching files in whatever order the filesystem returns them. That makes a directory with many worlds hard to scan, and the order can differ from one machine or run to the next. Both lists should be in name order without regard to case, with ".." always first in the directory list, so names like "a.wrl", "Ant.wrl" and "b.WRL" sit together as a user expects. The dialog tests should check this order rather than only which entries appear.

Today the dialog test's items helper collects the rows of a Gtk::TreeView and then sorts them with std::sort before comparing. The browsing test in the other suite does the same through its sorted helper. So the tests only check which names appear, never their order. That matches the current behaviour: the listing keeps directory-iteration order, which is arbitrary. Once listCurrentDirectory returns names in case-insensitive order with ".." first, the tests can drop the sorting and compare the lists exactly as shown.

For this dialog test, I want items to return the rows exactly as the view holds them, and I'll add a comment saying so. The fixture needs names whose case-insensitive order differs from plain byte order. I'll add an "attic" directory next to "Deeper", which gives the order "..", "attic", "Deeper". In byte order, "Deeper" would come before "attic". I'll also add "Ant.wrl" between "a.wrl" and "b.WRL". I'm creating the files in an order that differs from the expected one, so a listing that merely follows creation order won't pass by chance.

Ties need a decision. Names equal without regard to case, like "Sub" and "sub" or "B.wrl" and "b.wrl", should be ordered deterministically; the browse suite's expectations put the uppercase form first. The dialog probably fills its TreeViews straight from the listing, so it inherits that order. Still, I should check that no sortable model in the dialog reorders the rows. The ".." entry must stay at the head regardless of how dot-names like ".hidden" compare.